On the detail grid of the module insert screen, typing an item code into a new line and pressing Enter runs the lookup, but the line gets posted before the user has typed its quantity and other cells. This can raise the empty-required-field warning too early, and the line's looked-up names may not be kept. The line should stay in edit after the lookup, with names and unit filled and no message. Required detail fields should still be enforced when the document is saved, and a refusal should point the user at the empty grid cell.

Today `LookupOpenQuery` posts `Q_d` whenever it is editing, so it can read the typed code from the record. Posting runs `Q_dBeforePost`. That looks for an empty field in `detailRequired_`. On a line where only the code is typed, it finds one, such as the quantity, and warns right in the middle of data entry. The line is also taken out of insert state before its other cells are typed. The posting is not needed: the field already holds the typed text, and the grid may have lost its cell anyway. So I drop the post and read `lookupField_` straight from the record that is still in edit.

`CopyLookupRows` has the same problem in another form. When several rows are found, it fills the typed line and appends more, and it probably posts each appended line as it goes. Those lines would hit the same required-field check, though nobody could have typed into them yet. I don't want to remove the check for normal row changes, where it is right. So I add a member flag, `quietDetailPost_`, which `Q_dBeforePost` honours by returning early. I set it only around `CopyLookupRows` with a `QScopedValueRollback`, so it is reset even if the copy throws. The copied count is kept outside the scope, so the no-match path still works as before: clear the targets and show the lookup-failed warning.

Skipping the check in those places means the required detail fields have to be enforced somewhere else, and that place is the document save. `documentParts` already lists each detail set. I add the required-field list to the `Q_d` entry and an empty string for the other sets, so the document-level validation can refuse a save with an empty required detail field. Whether that validation really reads this extra member needs a look in the other files.

When the save is refused, `ShowDocumentOutcome` in the base class focuses a master control named "de" plus the field name. That is wrong for a grid column. I pull that focusing into an overridable `FocusEmptyField`. In `Tf_moduleinsert`, the override handles the case where `outcome.rows` is `Q_d`. It clears the current focus, focuses `Dbgd`, and selects the column from `FindColumn`. For the row it uses `dataModel()->currentRow()` rather than `currentIndex()`, because the view's index may not be valid at that point. Any other outcome is passed on to the base class.

The test should drive the grid the way a user does. Open an existing order, go down to a new line, and type a code with Return in a real editor. Then check that `Q_d` is still in Insert state, that item_name and unit are filled, and that no message appeared. After that, type the qty and save. Check that the database has one more podetail row, and that the record and the grid cell still show the looked-up name without the document being read again.